The mirror engine's products still reach for the global service object to read configuration and to broadcast their events. That ties every product to the whole service: tests must stand up the service singleton and stub out service operations they never use, and the engine cannot run under any other host. I want each product to get its configuration and its event channel from the mirror manager that owns it. The events and log output the products produce should stay exactly as they are. The product tests, including the library log-callback test, should run against a test host and not the service.

Today the product tests put a fresh `MirrorMgr` into `QemServ::Instance()`. They build each `FileProduct`, `IDXProduct` or `NGProduct` from a `ProductEntry` alone. Inside `MirrorProduct`, `Post` hands an `AsyncEvent` to `QemServ::Instance().GetAsyncHandler().Broadcast`, and `OnProductUpdated` and `OnProductUpToDate` read localized names from the singleton's config. The product has no link to its manager, so the only way to reach anything is the process-wide service. The library messages test calls `callbacks.log` with a null user pointer, which works only because the callback never needs to know which product is talking.

The core problem is that the engine reaches up into the service layer. One related test file has to define a weak `QemServ::HandleCommands` just so the binary links. I want products to depend only on what owns them. The manager is the natural owner. A product already belongs to one manager's run, and that run is what it cancels against. So I give `MirrorProduct` a `MirrorMgr&` next to its entry, and it gets the host through `mgr_.Host()`. The manager in turn is built with the host it serves.

I could pass the host straight into each product, or keep a global and just make it swappable. A swappable global keeps the hidden coupling and still forces every test to manage shared state. Passing the host directly skips the manager, and products probably need the manager anyway for things like cancel. Passing the manager gives one reference with a clear owner, and the host is one hop away. While I am touching `Post`, I will replace the bare event numbers with a named event kind. The numeric values the tests check (12, 13, 14, 16) must come out unchanged.

The log callback is the tricky case. Once products stop using the singleton, the callback probably has to find its host through the user pointer the update library passes it. A null user would then give the callback nothing to resolve. So the test must pass a real product as the user. That means `LibraryMessages` needs a manager and a product entry, so it becomes a fixture derived from `ProductsTest`. The product is built from the "plainfiles" entry and has to outlive every callback call. The fixture already installs the manager before any product is built and removes it in its destructor. The order matters now because a product holds a reference to the manager.

Other code has to follow. Every product constructor gains the manager argument, and `MirrorMgr` takes its host. The update-run fixture switches to the test host for config, HTTP servers and the active listener. `GetMasterIdxPath` takes the config explicitly, since it can no longer fetch one itself. The fixtures call a `Host()` test host where they used to call `QemServ::Instance()`. I still need to check every other place that builds products or managers, and any remaining singleton reads inside the mirror code.

The tests should pin down that nothing observable moves. The same event kinds arrive in the same order for first, unchanged and generation-switch runs. Failover on a bad checksum and cancel during a throttled transfer behave as before. The log callback keeps its filtering with a real user pointer. Message 117 is still dropped, level 6 still yields nothing, debug is still only logged, and exactly four events are still recorded.